Lyric files saved as UTF-16 with no byte-order mark and big-endian byte order come out as garbage. Today such text is always read as little-endian. Mark-less text in either byte order should decode correctly, so that lyrics from these files display properly.

When there is no mark, decodeUtf16 checks for zero bytes. If it finds any, it always calls convert with "UTF-16LE". Big-endian text without a mark gets every character's bytes swapped. The zero bytes can settle the order, though. For characters below U+0100 the high byte is zero, and in big-endian it comes first. So I count the zeros in even positions and the zeros in odd positions across each full pair. When the even count is higher I pick UTF-16BE, and otherwise I keep UTF-16LE. A tie falls back to little-endian, which matches today's default. I prefer this over trying both orders and checking which one fails, because both orders usually convert without an error. A trailing odd byte is skipped by the loop bound.

In the decoding test I rename the existing mark-less case to little-endian and add a big-endian lyric. I also add a single big-endian "a". That input is two bytes with one zero, which pins the smallest case the count must get right.